Today a page can send the user to the system browser, or open or reveal a downloaded file with a desktop application, without the user ever clicking anything. The app cannot tell a navigation or download the user started from one a script started on its own. Outside launches should know whether the user's own click or key led to them, so that unprompted ones can be held back while deliberate ones still go through.

Right now NavigationHandler gets only the address. The decide-policy callback in connect_navigation also knows only the address, and it lets the navigation load or cancels it. A DownloadReport carries the stage, URL, destination, final path and success, but nothing about how the download began. So handle_navigation and handle_finished_download cannot pass any gesture information to the outside launch gate. WebKit already reports this for a navigation action through webkit_navigation_action_is_user_gesture, and I will pass that value into the handler as a second argument.

Downloads are the harder case. WebKitDownload does not say whether a gesture started it, but a download normally follows a navigation the window just allowed. I will keep a short deque of user-gesture navigations that the handler let load, each stored with its URI and a steady_clock time. take_user_navigation then matches a download's request URI against that deque and removes the entry it uses, so one click covers only one download. The deque is pruned by age and by count, using kUserNavigationLifetime and kUserNavigationsKept, so an old click cannot vouch for a page later and the memory stays bounded. The callback holds a weak_ptr because the signal may outlive the window. Everything runs on the main thread, so no lock is needed.

Callers of the handler have to add the new argument. Application has to fill in DownloadReport::user_gesture in both stages. Tests should check that a matching URI is taken only once, that entries past the lifetime or beyond the count limit drop out, that a navigation without a gesture or a cancelled one records nothing, and that a download with no matching navigation reports false.